The random ladder-diagram generator that feeds the conversion tests draws too few nesting shapes. It never puts a pair at the start of a lower run, never lets a pair end a run on the outer pair's right line, and gives a pair after a contact no pairs of its own. Branches after a run that nests pairs always start below it. The block rules read all of these shapes, so a converter bug in them would go unnoticed. I want the generator to draw them, and the shape coverage list to name them. The one case it must still avoid is a branch whose lines the block rules cannot tell apart from a nested pair's lines.

Today `DrawRun` allows a pair at the rail only as the first item of the rung's run or of a rail pair's upper run, with `railDepth` below 4. It allows a pair after a contact everywhere except in a `MidRun`, and a `MidRun` holds no pairs at all. Every pair that ends a pair's run gets a trailing line, so it always has a right line of its own. `DrawTail` sets `BelowTheRun` whenever `NestsPairs(run)` holds. `MarkRun` only separates `NestedOnTheRail` from `NestedAfterContact`. The result is that whole families of diagrams the block rules accept never get exercised.

The blanket `BelowTheRun` exists because a branch beside the lower rows of a nesting run can meet a nested pair's lines. Only some branches do that. The run must end in a pair. Among that pair's runs as the picture shows them, a lower run must hold a pair. When a run is a lone pair reaching the right line, the picture shows that inner pair's runs in its place, so I flatten those. The branch's first row must fall between the first such lower run and the run's last row. With only two shown runs, only that first row counts. The branch must also reach a vertical line or its output before any element. I compute exactly that set. For those branches I either move the whole fan below the run, one time in four, or put a condition at the front of each one. Every other branch may now start beside the nested rows. This keeps coverage of the beside case without producing pictures that cannot be told apart.

For the runs themselves, I split the mid place into `MidUpperRun` and `MidRun`. A pair after a contact then holds a pair only as the first item of its upper run, with lines alone after it, which means the generator stops drawing items after that pair. A negative `railDepth` counts this nesting down, and `railDepth > -3` bounds it. Rail pairs may now also start lower runs. The block rules need an element after such a pair, so I push a condition right after it. I also keep one cell free with `after`, both when fitting the pair and when inserting the separating line between two pairs in a row. The trailing line after a final pair becomes a coin flip, so a pair can end on the outer pair's right line when no sibling run is longer. The rung's run sometimes stops right after its first pair, so branches start on that pair's right line.

Classification needs to know whether a run's left line is the rail and how long its pair is. I bundle depth, lower run, branch and these two into a small place struct for `MarkRun`, in place of growing the parameter list. `NestedOnTheRightLine` is marked only when the nested pair is not first, is last, and the run's length equals the pair's. The two new branch shapes are marked only when the fan is not below the run.

Several supporting pieces have to change with this. `BranchRows` needs a run-and-tail overload, with forward declarations of it and `RunRows` above their first use. The `std::find_if`, `none_of` and `any_of` calls need `<algorithm>`. Every new `TShape` value needs its `ShapeName` string in the same position.

Tests should check that each new shape actually shows up over a reasonable number of seeds. They should check that diagrams holding these shapes still convert and read back unchanged. They should also check that no drawn tail keeps a branch from `BranchLinesMeetingNestedPair` unless `BelowTheRun` is set or that branch now starts with an element.